On the kitchen screen, every poll rebuilds the order cards in each column from the JSON. Cards flicker, and a poll that changes nothing still touches every card. The button handler also carries the whole JSON order and the action string around. The kitchen board should keep each order's card as long as the order stays in its column. A poll should change only what actually differs on a card: headline, items, notes, contact or button. Pressing a card's button should still move that order.

Today KitchenScreen holds a KeyedRows pointer for the cards and a QScrollArea. orderCard(order, column) builds a fresh widget from the JSON object every time. act() takes the raw boost::json::object and a QString action, so the button closure captures the whole order. The other screens here, the agent inbox and the chat parts, are moving off KeyedRows and hand-managed scroll areas onto kit::ui::KeyedColumn. That column keeps one view per key and only pushes a new value when it compares unequal. The kitchen screen should follow the same pattern rather than keep its own approach.

So I reduce an order to a plain value, OrderCard. It holds the id (the key, which also goes into the move's path), the reference, the headline, the item lines ("quantity × name"), the notes, the contact ("customer · phone", skipping empty parts), and the column's button text and action. cardOf builds it from the JSON and the KitchenColumn. A defaulted operator== lets the column skip cards that haven't changed. OrderCardView is built once by makeCard() and sets only the fields that differ. It hides the notes and contact labels when they are empty. act() then takes an optional OrderCard, so the click passes the value the row currently holds and not a stale JSON capture. The optional allows for a row that no longer has a card. The column owns its scrolling, so scroll_ goes away and the keyed_rows and QScrollArea includes drop from the source file.

Edge cases: notes only count when they are a string. Contact is empty when both customer and phone are missing. The button and action come from the column, so a card is keyed by order id within its column. Tests should pin down cardOf's output, such as the item formatting, missing notes and the contact join. They should also check that a repeated poll with the same orders leaves the same card widgets in place, and that the action button sends the current card's id and action.